The design viewer window opens and shows a design, but most of its commands do nothing yet. Needle selection, design adjust, repeat, frame-out, offset, thread colour entry, cloth colour, options, Save As, Print and Printer setup are all missing. The file-name barcode panel is an empty placeholder. "Send pattern" always sends the file that was opened, even when the operator opened the viewer from the browser with another design selected, or has just saved a new TAP. Operators need these commands to adjust and save designs from the viewer. Each command should also be testable without real modal dialogs or a real printer.

Today the viewer's header declares the menus, the tool bar, the paint box, a hidden data-format group box and a hidden plain QWidget called pnlBarcode. tbtnSendClick is private, and ViewerHost offers a start folder, a sendDesign callback and the productionControl flag. Nothing in the class lets the parameter commands reach a dialog. The viewer also does not remember which path it is showing, so it cannot save or print.

I want each command to be a public member named after the button or menu item that calls it. Tests can then drive them directly. For the dialogs I am adding a ViewerDialogs struct of std::function slots to ViewerHost, one per dialog. Each slot except options and saveAs takes the viewer plus a reference to the data that dialog edits, using the NeedleDialogData, AdjustDialogData and similar structs from the new DialogData header. A slot other than options and saveAs returns true when the operator confirmed, and a command whose slot is empty does nothing. Building the dialogs inside the viewer would be simpler, but it would tie this class to every dialog's implementation and make it untestable without modal loops. Save As is the exception. If its slot is empty, it falls back to the viewer's own MakeSaveDialog, which offers TAP files and prompts before overwriting. Printing follows the same idea: the host may pass a QPrinter and a PrinterDialogs. Otherwise the private printer() and printerDialogs() helpers probably resolve to programPrinter() and standardPrinterDialogs(). Print2Click reports success as a bool so a test can check it.

The viewer now keeps currentDesignPath_. It is set from the constructor's designPath and replaced when Save As writes a TAP. savedHere_ records that this happened. ViewerHost gains selectedDesign as a std::optional<QString>, so "Send pattern" can tell three cases apart. No value means the opened path. An empty string means nothing is selected, which should make the send do nothing. A non-empty value is the browser's selection, and it applies until a Save As in this viewer produced its own file. A plain QString could not separate "not given" from "nothing selected", which is why I am using optional.

The sidecar written next to a saved TAP has an 8-byte name field. SidecarNameField takes the first length − 4 characters, or 8 when that is outside 0..8, capped at the name's length. It uses the low byte of each character and pads with blanks to 8. It is static so it can be tested without a window. Short names, names without a ".tap" suffix and non-Latin characters are the edge cases to pin down. Saveas1Click returns true only when both the TAP and its sidecar were written.

pnlBarcode becomes a real QFrame, BarCodePanel, holding a TBarImage and a copy button. CreateBarcodePanel is called at the end of CreateControls. The barcode type defaults to 2 and keeps the extension by default. ShowFileBarcode rebuilds the panel only when the name, the type or the extension choice changed, which barcodeShownFor_ tracks. The parameter commands must be disabled while the simple editor is on, hence editing_ and SetEditing. stitchBackup_ with BackupStitchList gives the editor a revert copy. The data-format group box needs a QButtonGroup so rgpDataFormatClick receives the item index.

Tests should cover several things:
- each command does nothing when its dialog slot is empty, and commands are blocked while editing;
- Send uses the opened path, the selection, or the saved path in the right order;
- SidecarNameField gives the right result at its bounds;
- Save As and Print return false on cancel;
- the barcode rebuilds only when one of its inputs changes.